Error propagation across the server code is written out by hand again and again: call something that returns an expected value, test it, return its error if it failed, then dereference the wrapper for the rest of the function. In the request handling, response framing and DH key lookup this repeats in several places. It adds noise, makes the happy path harder to read, and makes it easy to get one of the copies slightly wrong. These sites should use the project's common way of propagating such errors, with no change in behaviour or in which errors reach callers.

In this file, four places follow the same pattern. `ResponseFrame` encodes the response body. `GetDHKey` asks the key service for a DH key. `handleRequest` and `processQuery` each call `GetDHKey`. Every one stores the `tl::expected` in a local, checks `if (!x)`, returns `tl::unexpected(x.error())`, and then reaches into the value through `->` or `*`: `body->size()`, `std::move(*body)`, `key->seed`, `key->verifier` and so on. The logic is correct. It is just repetitive, and every later use has to remember that it is holding a wrapper and not the value.

The project now has a shared header, `errors/result.h`, with `VK_TRY_ASSIGN(decl, expr)`. It evaluates the expression, returns the error early on failure, and otherwise binds the unwrapped value to the declared name. I will include that header and rewrite each of the four sites with it. After that, `body` and `key` are plain values, so the uses become `body.size()`, `std::move(body)`, `key.seed`, `key.key` and `key.verifier`. The same conversion is going into other files at the same time, so using the macro here keeps the code consistent.

I considered chaining with `and_then` on `tl::expected`, but it does not fit well. In `handleRequest`, the key lookup is followed by an applet-version check and then a lot of plain field assignment. A lambda chain would bury that work. A named binding keeps the straight-line shape and only removes the boilerplate. I will leave alone the code that handles failure as an ordinary branch rather than returning early. The `seq`/`time` computation in `processQuery` is one example, because it does not short-circuit the function. The `m.Write(out)` check in `ResponseFrame` also stays as it is, since it tests a `.err` field and not an expected value.

I need to watch scoping and ordering. In `processQuery`, the key is obtained inside the `if (seq && time)` block. The macro has to expand to statements that leave the declaration visible in that block, not wrapped in a scope of its own. It probably does, but I should check its definition. In `handleRequest`, the key fetch still comes before the applet-version check, so the order in which errors surface stays the same. Each function still returns `tl::unexpected` with the original error object, so callers should see identical errors. The moves also keep their meaning: moving the bound local is the same as moving out of the dereferenced wrapper.

Beyond this file, the header itself has to exist and its macro must work in functions returning `tl::expected<T, errors::Error>`. The sibling conversions also use it in functions that return a bare `errors::Error`, so it must cover both. Its exact definition is still worth a look to confirm it does not evaluate the expression twice and does not copy large values unnecessarily.

Tests should pin down that behaviour is unchanged. If `Encode` fails, `ResponseFrame` returns that error and leaves `framed` untouched. If the key service fails, `GetDHKey` propagates its error, and so do `handleRequest` and `processQuery`. On success, the framed response has the same size and body, and the fiscal sign check in `processQuery` still compares against the sign built from the returned seed.